Both debugger back ends in the DAP host keep their own copy of the same machinery for matching numbered commands to their answers. That machinery does four things: it numbers what is sent, waits with a timeout for the matching answer, runs a callback for commands nobody waits on, and wakes everyone when the debugger goes away. Each copy also parses a breakpoint's hit condition on its own. The copies have to be fixed in step and can quietly drift apart. I want one shared implementation that both back ends use, with behaviour unchanged, so a fix in one place covers both.

Today this driver keeps a `std::map<uint64_t, Result> pending_`, a counter `seq_`, a `closed_` flag and a condition variable `answered_`, all guarded by `lock_`. `line()` takes the next number under `sendLock_` and `lock_`, then sends the text. If no callback was given, it waits on `answered_` until the entry is answered or the driver is closed, then moves the entry out and erases it. When a `result` record arrives, it looks up `seq`. It marks the entry answered; then, if the entry has a `then`, it runs it and erases the entry, and otherwise it notifies. On shutdown, every callback-carrying entry is run unanswered and erased, and all waiters are woken. The GDB/MI driver has the same structure keyed by MI tokens, plus a `capture` pass that appends console text to every pending answer without a record. The two copies are nearly identical, which is the problem.

I'm pulling this into a small class template parameterised on the answer type. Its operations: `expect(then)` returns the next number, starting from 1, which must still match how the back end numbers its lines. `deliver(seq, fill)` lets each driver write its own fields into the entry and then either runs the callback or wakes the waiter. `wait(guard, seq, timeout)` returns the entry and forgets it. `waitUntil(guard, timeout, pred)` is a general wait that also ends on close. `notify()` serves state changes such as `running_` going false. `close()` settles the callback entries and wakes everything. `forEachAwaited` covers the MI console capture.

I considered a shared base class for the two drivers instead. Their record formats, locking around sending, and answer types differ too much for that. A template that owns only the bookkeeping is the narrower seam. Each driver keeps `lock_` and passes its held guard in, so the existing locking discipline doesn't move. The per-entry `then` member also leaves both `Result` and `Answer`. The callback becomes the container's business, and the answer structs go back to being plain data.

A few edge cases need care. A result for a number nobody expects must still be ignored silently. A waiter that times out must still get the unanswered default-looking entry, and that entry must be removed; the old code did this via `pending_[seq]` and then `erase`. A waiter woken by close must return rather than hang. The `detach` path's wait for `running_` to drop must still end early on close, which is why `waitUntil` folds in the closed condition the old predicate spelled out. Callback entries must still be run exactly once, either at their answer or at close, never both. For the MI capture, I need to check that `forEachAwaited` visits the same set as before: every entry without a record, including the ones carrying a callback.

Separately, the hit-condition parsing in the breakpoint options goes to a shared `ignoreCountOf`, which the other driver probably also uses. The rule must stay the same. A non-empty string must parse entirely as an integer of at least 1, which becomes `ignoreCount` of that value minus one. Anything else fails with the existing "a hit condition is a number of hits" message. An absent or empty string sets nothing. I still need to look at where that helper lands and confirm its include reaches this file.

Tests should cover the container directly. Numbering starts at 1 and increases. Delivering to an unknown number is a no-op. A waiter receives exactly what `deliver` filled in. A timeout returns unanswered and leaves nothing behind. `close` runs each pending callback once, unanswered, and wakes both waiters and `waitUntil`. A callback entry answered before close is not run again. For the hit condition: "1" gives 0, "5" gives 4, and "0", "-2", "3x" and "abc" are rejected with the message.